The table window test for a failed save, which expects "Disk full" and the previously saved tables to remain, can hang. It simulates a full disk inside a forked copy of the windowed process. The test needs to check the same behaviour without forking, so it finishes reliably.

Today AFailedSaveShowsDiskFullAndKeepsTheSavedTables runs the Save click through inChildWithFileSizeLimit(100, …). That helper forks, lowers the child's file-size limit, clicks F_Table->B_Save and passes the joined messages back as a string. A forked copy of a windowed process has only the calling thread, not the toolkit's worker threads. So the child can block on them and never return. Forking is fine for non-window tests, but not here. I'd rather lower RLIMIT_FSIZE in this process for the duration of the click and restore it afterwards, with an RAII class next to the fork helper. The class ignores SIGXFSZ so the write fails instead of killing the test, and it restores the old limit and handler in its destructor.

setrlimit can fail, so the class reports isSet(), and the test asserts it before clicking. Otherwise a missing limit would show up as a confusing message mismatch. The size-43 file still fails only on close, and that close has to happen inside the scope. Because nothing crosses a process boundary any more, the test can compare messages directly against QStringList{"Disk full"}. It also still checks that addition.dat keeps Size7File.